When a stage uses trapezoidal earth pressure that was generated (as it is when read from a file), and p-y curve generation is off, switching to another stage and back loses that setting. The stage's control line must still record trapezoidal earth pressure when it is saved again.

Leaving a stage saves it to text, and coming back reloads it from that text. For this combination of settings the round trip probably does not keep the earth pressure state. The likely cause is that the generated-earth-pressure flag, the earth pressure choice and the generate-p-y-curves option are read back in an order, or through a shortcut, that resets the choice when p-y generation is off. I still need to trace how the load path sets `GeneratedEarthPressure` and the choice, and make it restore exactly what was saved. I don't want a special case in the save code, because the stored text is the source of truth.

The test sets earth pressure choice 3, marks the pressure as generated, turns `TOption::GeneratePYCurves` off, and makes two stages. It then switches to stage 2 and back to 1, saves, and checks stage 1's control line, which must read "1 0\t1\t0\t3\t0 0 2 0 0". Checking that line exactly keeps the whole field layout fixed, not only the earth pressure value.